Several tests in the display override suite still reach into containers with front(), back(), at() or a direct dereference. When a ladder comes back empty, a dictionary lacks a key, or a value isn't an array, the test crashes or throws. The result is an abort or an uncaught exception, not a readable failure that names what was missing. Other suites are moving to guarded access that reports what was expected. These tests, the scaled-resolution ladder checks and the rotated-display override dictionary check, should do the same. Then a regression produces a clear failure message and does not take down the whole test run.

The ladder test calls front() and back() on the vector from scaledResolutionLadder. For the 16K cases it calls back() straight on a temporary. If the ladder is ever empty, that is undefined behaviour, not a failed expectation. The rotated-display test uses dict.at("DisplayPixelDimensions") and dict.at("scale-resolutions").asArray()->size(). A missing key throws out of the test body. If asArray() returns null, the code dereferences a null pointer. Either way gtest gets a crash or an exception, not a message that says which entry was absent.

The neighbouring suites already use helpers in the orvane_test namespace. firstRecorded and lastRecorded take a container and a description. entryAt takes a container, a key and a description. required takes a possibly-null pointer and a description. I'll use the same ones here rather than adding ASSERT_FALSE(empty()) guards before each access. That keeps the tests uniform across the project, and a bare assert would still leave the access itself unguarded if someone reordered the lines. I'm assuming the helpers report a failure with the description and stop the test cleanly. That matches how the other suites lean on them, but the exact behaviour on failure still needs a look at the support header.

For the 16K ladders, I'll bind each result to a named local, capped for the false flag and uncapped for the true one. Each then goes through lastRecorded with the label "the 16K ladder", which avoids calling the helper on a temporary. The expected values stay the same: 1920×1080 at the front and 2560×1440 at the back for the custom-bounds ladder, 8192 as the capped top, and a wide top above 8192 and at most 15360. In the dictionary test I'll take the "scale-resolutions" entry into a local named scaledSizes. I'll wrap its asArray() in required with "scaled resolutions" before checking the size against 3 × 82 − 21. The dict.count check on DisplayProductName already can't throw, so it stays as it is.

The helper header probably comes in through an include this file already has. I should confirm that, since some files are also moving their fixture includes under the support directory. The tests should still pin the same numbers. What changes is only how a broken ladder or dictionary shows up.